A data file whose category or record section holds a huge "count" value, such as 2^40, together with one stray key at a very high index (around two billion) makes the category tree loader and the record reader try to allocate billions of empty rows. Opening such a file stalls or runs out of memory. Reading should produce only the entries that really have keys in the section, in index order. Gaps should be skipped without losing later entries, and appending should still land after the highest entry. Tests need to fix this behaviour in place.

Today both `LoadCategoryTree` and `ReadRecords` size their work with `EntryCount`, which takes the parsed "count" and clamps it to `HighestIndex(section) + 1`. That clamp helps when the count is inflated and the keys are dense. It does nothing when a single key sits at index 1999999999, because the highest index is then itself huge. `ReadRecords` calls `rows.resize(n)` and the tree loader reserves `n` nodes, so one stray key under an oversized count means about two billion allocations and reads of keys that do not exist.

I don't want to tighten the clamp further. Any bound based on the highest index fails the same way. Instead, the readers should walk only the indices that actually carry one of the keys they read. The count still acts as a ceiling: an oversized count that does not parse is treated as `INT_MAX`, and a count of zero or less means there are no entries. Each type needs its own key set. Categories use htype, hassociate, hCategoryName and hlevel. Web records use their field keys plus HImageVerify, so an index that holds only an HAdrr still counts as a web record, with an empty name. A key like HName in the category section, or hcdkey in a web section, must not create an entry. The progress callback in the tree loader then has to report position in the list of real entries, not the raw index.

The edge cases the tests must pin down come from how an index is spelled and bounded. "00", "-1" and "+2" are not indices. A key in a different letter case, such as "1.hname", still names entry 1. A gap keeps the entry after it, so count=3 with entries 0 and 2 reads two records. A key at index 5 under count=1 is outside the section's entries. Appending has to land one past the highest real entry: at 2000000000 after the stray key, at 3 after the gap, at 1 when the only key beyond the count is ignored, and at 2 after the spelling case. Whether `AppendRecords` already behaves that way needs a look. The test checks the index it writes at and that a second read returns the old names followed by "new".

For the tree, I'll build a category table with three real nodes, replace its count with 2^40, and add a stray HName and an hCategoryName at index 1999999999. The load must complete and give c0, c1, c2, far, with `lastCategoryId` still 4.

The panel side probably needs care too. It should mark the tree incomplete until loading finishes, so an interrupted load cannot rewrite "addrclass", and it should guard the load call against exceptions. I'll check how that code handles it.